The stone-number tests check the "numbers off" mode only on a trivial two-move board where no point is ever played twice. With numbers off and the last-move triangle off, only the final move should be labelled. That needs to hold on a point that was captured and refilled, where an earlier move number could easily leak through. The check should run on that harder position.

Right now these checks are split across two separate StoneNumbers tests. The first builds a 9×9 board where Black captures a white stone at (1,1) and later refills the point. It asserts that `stone_numbers` gives 2 at (1,1) and 0 at (5,5). The second starts a fresh board with moves at (3,3) and (4,4) via `plain_scene`. It sets `numbers = false`, checks that nothing is numbered while `triangle` is true, and checks that with the triangle off only (4,4) carries its number. That second position cannot show whether a point that has held several stones reports its latest move rather than an older one when numbering is off.

I'll fold the second test into the first and keep working on the same `BoardScene s`. I flip `s.numbers` to false and `s.triangle` to true, then expect no non-zero entries. Then I turn the triangle off and expect (1,1) to show 2, matching the earlier assertion for that point, and (2,1), where move 1 was played, to show 0. Because `n` already exists in that test, I reassign it rather than declaring it again. The first test's name changes to describe both behaviours, and the old standalone test goes away. `stone_numbers` itself probably needs no change, but I should look at how it picks the last move when numbers are off before relying on the expected 2.